The curl request tests reach into the fetcher's internal body and raw-header arrays through a testing-only capacity accessor, to prove that buffers are reused across requests and freed only by Fini. That pins the suite to storage details rather than behaviour. The suite should judge the fetcher only by what callers can observe, while the test servers move onto a shared loopback server.

Today RepeatedRequestsReuseTheArraysAndOnlyFiniFreesThem sets a default 200 reply with a 3000-byte body and records Access::Body(m_fetcher).CapacityForTesting(). It then runs five Get/EndRequest rounds, expects the capacity unchanged and at least 3000, and checks that a 500 with an empty body leaves GetResponse() null. Finally it calls Fini and expects both the body and RawHeaders capacities to be zero. Everything except the null-response check asserts how memory is held, not what the fetcher returns. Any change to how the arrays grow or are released would break it without a caller noticing. With the standalone server tool leaving rvtest::ScriptedServer for the loopback server, this is a good time to drop the test rather than rework it onto other internals.

I'm deleting the whole test instead of keeping a trimmed version. The one behavioural point it makes, that an empty body yields no response even when the array still holds earlier bytes, needs a look to confirm another test covers it. If none does, that case should survive as its own small test. After removal, Access::Body, Access::RawHeaders and CapacityForTesting may have no remaining callers, so I need to search for them before deciding whether they go too.